Every extracted file costs a second descriptor and an extra close. The writing descriptor is closed when the file is finished, and a duplicate is opened only so the digest worker can read the file back. The worker should read the file through the descriptor that wrote it and then close that one. A late write failure that only shows on close, such as a full disk or quota, must still fail the install and be reported as a failure to write that file, not to read it.

Today the worker in FileDigests::work takes a const Pending, digests the file through its descriptor, and lets that descriptor close unchecked when it goes out of scope. That was fine while the descriptor was a duplicate: TemporaryFile::finish had already closed the writing descriptor and thrown "Cannot write file" on a deferred error. Once finish hands over the writing descriptor itself, the worker owns the only close that can reveal such an error. An unchecked close would drop it silently. So after digesting, the worker closes the descriptor through TemporaryFile::closeWritten and takes errno straight away. It records that error only when the digest step succeeded, so the first failure wins. Pending can no longer be const, because its descriptor has to be moved out.

finish() currently always says "Cannot read back file" for an errno failure. I am adding failedWhat_, set next to failedErrno_, so a failed close reads "Cannot write file" while read errors keep their old wording. The header comments for add and finish need to say that the descriptor is closed here and that a write can fail too. Callers that used duplicate() must switch to the new finish return value, or to settled() where write errors must surface before the file is renamed into place; those call sites still need a look. A test should pin down that a file whose close fails comes out of finish() as a filesystem_error with "Cannot write file" and the shown path. It should also check that a read failure still carries the read-back message.